The image editor's Open / Save As dialog always opens at one fixed size. If the editor window is smaller than that, the dialog overflows it and its title bar can end up out of view, so the dialog can't be moved and some controls can't be reached. The dialog should shrink to fit the editor, down to a sensible minimum, and its folder list, file list, type selector and hidden-files checkbox should rearrange to fit the size it gets. When centred, a dialog larger than the editor should still keep its title bar visible.

Today the file dialog constructor calls SetClientSize with the fixed kClientWidth by kClientHeight, 500 by 330. Every control below is placed from literal offsets. The folder list is 170 wide, and the file list starts at left + 176. Both lists end at listTop + 190. The filter combo runs to left + 300, and the hidden-files checkbox starts at left + 310. Nothing takes into account how big the editor actually is. Center in the base dialog class works out x and y from the editor's clientRect, and when the dialog is larger those offsets go negative, so the title bar slides off the top.

My plan is to size the dialog from the room the editor has. The width is the editor's clientRect.right minus two borders, and the height is clientRect.bottom minus the title bar. I clamp each between a new minimum of 380 by 250 and the existing 500 by 330 maximum. When there is no editor I fall back to the full size. Below the minimum I accept overflow rather than cramping the controls into nothing. That case is what the change to Center handles: it will ask the editor for a fitted rect through CenterRect, so an oversized dialog keeps its title bar in view. I still need to confirm that CenterRect exists on the editor and behaves that way.

Then the layout has to follow Width() and Height() instead of fixed numbers. I anchor the list bottom to the bottom edge. From the bottom I reserve the border, 30 for the buttons, three text lines for the name, type and status rows, and some slack. The folder list takes a third of the usable width, and the file list fills the rest after a 6-pixel gap. I anchor the hidden checkbox to the right edge as a 110-wide slot, and stretch the filter combo up to 120 short of the right edge. An alternative is to scale every offset proportionally, but keeping the widths of the fixed controls and letting the lists absorb the change reads better. The rows below the lists are already placed relative to each other, so they follow the lists on their own.

One edge case is a large line height from the profile. At the minimum height, three rows plus the buttons might leave the lists very short, or even with a negative height, so I should check it with a big font. The clamp also assumes the editor's clientRect starts at zero, because it uses right and bottom directly. That probably holds, but it is worth checking.

For tests, I want to open the dialog in an editor smaller than 500 by 330 and check that the dialog size equals the room available. An editor below the minimum should give exactly 380 by 250, with the title bar still on screen after Center. An editor larger than needed should give the full 500 by 330. At each size, the lists, combo, checkbox and buttons should sit inside the client area and not overlap.